Counting unique visitors is still slower than it should be on ordinary access logs. Each hit's sketch register is prefetched, and the insert is held back until the next line has been split. That one line of delay does not hide the cache miss: on a common-layout log the sketch inserts still cost 17% of the run. I want the register miss hidden more fully so that throughput improves. The visitor counts must not change, and every queued insert must still be applied before a line or stream tally returns.

Today `tally_text` hashes the host and prefetches the register with `prefetch_register`. It then calls `flush_pending_insert` to apply the one previously deferred insert, and stores the current sketch and hash in the single `pending_sketch`/`pending_hash` pair. So each register gets roughly one line of work (about 100 ns) to arrive. The sketches total 2 MiB and are indexed at random, so that is not enough. The fix is to make the insert wait longer after its prefetch.

I will turn the single slot into a ring of `PENDING_INSERTS` (8) slots with a `pending_next` index that always points at the oldest entry. A new helper, `defer_insert`, prefetches the register, applies whatever insert sits in the oldest slot, overwrites that slot with the new hit, and advances the index modulo the ring size. Each insert then waits behind up to eight later hits, not one. I prefer a fixed ring to a batch that is flushed when full. The ring does constant work per hit, and every insert gets the same delay. This reordering is only valid because register maxima do not depend on insert order, and that comment moves beside the constant.

`flush_pending_insert` must now walk every slot, apply the non-null ones and clear them. Empty slots stay null, so a short input with fewer than eight hits is handled. `pending_next` does not need resetting, because any position works once all slots are empty. Tests should pin down that the final counts equal immediate insertion for inputs with 0, 1, 7, 8 and 9 hits, mixing IPv4 and IPv6 sketches.